When frames are exported, nothing in the output tells a reader which fields of a frame the decoder was unsure about. The per-field confidence is known for each frame but is dropped on the way out. Users checking doubtful readings have to go back to the raw logs. We want an optional "doubtful_fields" column or member, written as the field numbers separated by blanks ("3 7", empty for none). It should come right after "line" and before any copies or disputed fields. It should work the same way in the CSV, JSON and workbook outputs, for both the find-anywhere mode and station-archive exports.

Today the JSON writer builds each object by hand into a char buffer. AppendObject writes time, then line, then the frame members through PutFrame. AppendArchiveObject writes time, station, source and line, and then, when merged, copies and disputed_fields. No member carries the frame's confidence. The CSV and workbook writers are gaining a doubtful_fields cell placed after line and before the copies. The JSON objects must put the member in the same place so that all three formats agree on names and order. The name comes from CsvWriter::kDoubtfulColumn, which is how the JSON writer already reuses the CSV column names.

I will add one small helper, PutDoubtful, that takes a mask and writes the member as a string. The text comes from DoubtfulFields::WriteText into a stack buffer of DoubtfulFields::kMaxText. The helper then hands the text to the existing PutString so any escaping stays in one place, even though digits and blanks need none. Working from a mask, not from the confidence span, lets the find-anywhere caller pass in whatever it computed. The archive path computes DoubtfulFields::Mask(frame.confidence) itself.

How to signal the option differs between the two entry points. AppendObject gets a std::optional<unsigned>: empty means leave the member out entirely, and a value means write it, even when the mask is zero. AppendArchiveObject gets a bool, because the record already holds its confidence. A zero mask must produce "doubtful_fields":"" and must not drop the member, so that every object in one export has the same keys. The header declarations need the new parameters. The callers of both functions probably need updating to pass the option through, and I still need to check where the optional is filled.

Tests should cover several cases:
- The member comes after line and before copies in a merged archive export.
- It is absent when the option is off.
- A zero mask gives an empty string.
- A mask with several fields gives blank-separated numbers that match the CSV cell for the same frame.